The class that describes a request to create a new register field, built either from an import column or from a new document's field choice, is named CCmnRegNewFieldSpec and lives in cmnregnewfieldspec.h. "Spec" undersells what it holds: a set of option flags plus a shared list name, text width and multiline line count, which MakeFieldDef turns into a definition. The class and its header should be renamed to reflect that these are options for a new field. The field-definition tests should use the new name so that they keep building and keep checking the same behaviour.

Today the test for new-field definitions includes cmnregnewfieldspec.h and builds a CCmnRegNewFieldSpec. It sets m_Flags from a data column called specFlags, sets a padded shared list name "  Colours ", a text width of 40 and 8 multiline lines, then calls MakeFieldDef. It checks the resulting type and flags. It checks that the text width and line count carry through only for the matching field type, falling back to 15 and 3, that the multiline width is 30, and that the shared list name comes back trimmed only when the SharedList flag is set.

The class is being renamed to CCmnRegNewFieldOptions and its header to cmnregnewfieldoptions.h. The class comment and MakeFieldDef keep their content under the new name. The rename is purely nominal, so I will not touch behaviour. I also will not keep a compatibility typedef under the old name: that would leave two names for one concept, which is the muddle the rename is meant to remove.

In this test I switch the include and the alias F to CCmnRegNewFieldOptions::EFlags. I rename the specFlags column and variable to optionFlags and the local spec to options, so the vocabulary matches the class. The data rows stay exactly as they are: the same flag combinations and expected types and flag words, such as 0x020C0000 for plain text and 0x020C010C for key text with list and wrap. The comparison on SharedList also moves to the new scope. Because the column name is used by both addColumn and QFETCH, the two must change together, or the test will fail at fetch time.

Beyond this file, every other place that includes the old header or names the old class probably needs the same update. That includes the import-column code and the new-document path, and likely the build file's source list. I still need to check those. The test itself needs no new assertions. The point is that it still pins down the same outputs from MakeFieldDef under the new name.